The flag that ends a progress wait early, used by the interrupt-wait command, is currently a bare global. It should live with the other shared library settings and be accessed in a uniform way. That way, stopping a wait from a callback works the same everywhere the wait flag is touched.

Right now WaitOnIrptCommand registers wait entries on the client for the ready event and, optionally, the storno event. Each lambda assigns WaitEnded = true and sets the static deviceReady atomic. After WaitWithProgress returns, the code reads WaitEnded directly to decide between kIrptTimeout and the ready/storno branches. LibrarySettings already holds stopRequested as an atomic shared between the form's thread and the waits. I am moving the early-end flag next to it as waitEnded, an atomic<bool> defaulting to false. Callers then go through EndWait(bool) to set it and WaitEnded() to read it.

Every place that still touches the old global has to switch to the accessors. That probably includes WaitWithProgress itself, which likely resets and polls the flag. Those other users still need a look. The lambdas capture nothing, so they must reach the settings through the accessors rather than a captured reference. A test should pin three cases: the ready event ends the wait with the device ready, storno ends it as not ready, and no event yields kIrptTimeout.